Nothing in the program today can tell whether the song in memory matches what it would write to disk, short of actually saving it. That makes it hard to know whether the song has changed since it was last saved. I want a cheap way to fingerprint exactly the bytes a song save would produce, without writing any file. It must also leave a file that is already being read or written untouched.

Today saveSongFile runs writeSong through the single shared file buffer and onto disk. The only way to learn what a save would produce is to perform it. To compare the current song with the saved one, I want a 64-bit print of the same byte stream. I will get it by reusing writeSong between beginPrint and endPrint rather than writing a second serializer. A separate hash over SequencerState fields could drift from the real file format. A print taken from writeSong itself changes exactly when the file would change. Because there is only one file buffer, the print must refuse while a file is open, so it returns an empty optional. The header needs <cstdint> and <optional>.

Tests should check several things. The print equals an independent hash over the bytes actually saved. That must hold for an empty song, a rich song, and a song large enough to fill the buffer several times. Two different songs must give different prints. A print requested during an open read returns nothing, and the read still goes on undisturbed afterwards.